Reports that go through every table header of a loaded flash image rescan the whole image each time, although the loader has already found every header once. The loader should keep what it found, so the reports can skip the repeat scan. This must still visit every table, in order, even in images with very many tables.

Today for_each_table walks the bytes with find_table_header from offset 0, one header after another, each time it is called. find_layout has already made this same walk while loading, and it only counts the headers in table_count. I will have find_layout store the positions. There can be many tables, since tables without entries can fill an image, so a fixed array sized to the largest possible count would be far too big for FlashImage. I will keep the first kKeptTables positions and, past those, scan on from the previous position. table_position takes the index and the previous position, and for_each_table loops over table_count and calls it. scan_tables copies found.tables into the image.

The test has to reach past the kept array: kKeptTables + 44 empty tables at 0x40-byte steps, then one table with an entry at 0x40000. It checks that table_count equals the plan's size. It also checks that each visited position and entry count matches the plan in order, including the handover at index kKeptTables, and that the visit count matches exactly.